The CSV field writer and the formula detector express their character checks in an indirect way: a small char array turned into a string_view for find_first_of, and a literal string searched for the first character. This is hard to read and review. Rewrite both checks so the tested characters are plain to see, with CSV output exactly unchanged.

In VoegVeldToe the code builds a four-char array of the separator, double quote, LF and CR. It wraps it in a string_view sized by sizeof and calls find_first_of on the field. IsFormule searches the literal "=+-@" for cel.front(). Both work, but a reader has to work out that sizeof gives the right length with no trailing null, and that find on a literal is just a membership test. I want a predicate that names each character. So the field check becomes std::any_of over the field with a lambda comparing against the separator, '"', '\n' and '\r', stored in a bool. The formula check compares cel[0] with '=', '+', '-' and '@' after the empty check. The LeesGetal exemption stays as it is.

Behaviour must not move. Fields with any of those characters still get the quoted path, and leegRij still forces it. A leading minus on a plain number such as "-5" is still not a formula. I need <algorithm> to be included for any_of. Tests should cover a field with each special character, an empty field, "=SUM(A1)", "@x", and "-5".